The plan needs to choke an instrument: stop a sound at an exact frame and ramp its last frames down to silence. Today the command-line reader refuses any `fade` line as an unsupported effect. Positions and lengths can only be written as seconds with six decimals, so at rates like 48000 a line cannot name an exact frame. I want `sox ... fade t 0 <stop> <fade-out>` lines, and frame counts written as `1200s` in trim and fade, to be read and rendered just as the sound tool renders them. Other fade forms and malformed counts should still be refused with a clear reason.

Right now `IsOtherEffectName` lists "fade" among the sound tool's effects we do not model, so a line using it is refused as "not supported". `SecondsAsText` is documented as "1.234000"-style text only, and `ParseSeconds` accepts just decimal seconds. That is why a position can only be as exact as six decimals allow. At 44100 some frame counts round-trip through seconds, but at 48000 a count like 1201 frames is not a clean six-decimal number. A choke that must end on a particular frame needs another way to say it. The sound tool's own answer is a trailing "s" for a sample count. So I will teach `ParseSeconds` that suffix and add `FramesText` next to `SecondsText` in the seconds-text header so stages can write it.

For fade, I am not going to model the sound tool's whole fade grammar with its shapes and fade-ins. The plan only ever writes one form: linear, no fade-in, a stop and a fade-out. The parser accepts exactly "t", then a zero, then two times, and refuses anything else with "fade takes \"t 0 <stop> <fade-out>\"...". The times stay as text in a new `FadeEffect` and are only turned into frames when applied, against the clip's rate. At parse time the rate is not known. Parsing the text at apply time keeps the rule identical to trim's. The parse-time check at 44100 only validates the form, because a bare frame count gives the same value at any rate.

The semantics are the delicate part, and I am taking them from measurement of the sound tool rather than guessing. A stop of 0 (or "0s") means the sound's own end. A stop past the end pads with silence up to it. A fade longer than its stop is skipped entirely, while one exactly equal to its stop still applies. The comparison in `Fade` is strictly `length > stop`. A fade-out of 0 is nothing at all. Each of these gets its own case in `kCases`, run against `b.aiff` so the lengths are easy to cross. I also want the fade checked on stereo input at 48000, after a pan to two channels, after a reversed volume-scaled mix, and over a join of two files, because an effect in the chain sees whatever the earlier stages made. For frames in trim, I add one case at 44100 and one on the 48000 file.

The refusal list needs matching entries. "1.5s" must fail as a trim, since frame counts are whole. A fade missing the "t" or using another type, a nonzero fade-in like "10s", a missing fade-out, and an effect name where the fade-out belongs are all refused with "fade takes". A fifth argument must fail as `unexpected "5"`, because the fade consumes exactly four words and the next word is then not an effect.

Lines a stage builds are also checked against the operation they describe. That means `EffectText` needs a fade form. I want a test showing that a `FadeEffect` built with `FramesText(1200)` and "0.005000" matches its own line, and that the check catches differences. A line saying 1201s must not match, and neither must a trim over the same span. This is why the test file needs the seconds-text header.

Elsewhere, "fade" moves from the other-effects list into `IsEffectName`, and the effect applier gets a `FadeEffect` overload calling into a new fade module. While adding the variant alternative I will build the effects in place with `std::in_place_type`. g++ 12 otherwise wrongly warns about uninitialised storage when a temporary is converted into the variant.